When a worker or sound-output thread fails while the user-interface thread is itself waiting for it, for example inside Stop or Seek, the player can hang. The failing thread waits for the UI thread to show its error, and the UI thread waits for the failing thread. Destroying a player while an error notice is still queued can also leave the notice pointing at memory that is gone. I want errors raised in background threads to never deadlock Stop, Seek or destruction, and I want queued notices freed cleanly. Separately, tests need a reliable way to read frame offsets from the seek table.

Today ForwardException builds an ExceptionNotice on its own stack, posts its address as MPM_EXCEPTION and then blocks until the notice is handled or shuttingDown_ is set. HandleException on the UI thread casts the pointer back and uses it. That creates two problems. First, if the UI thread is sitting in Stop or Seek holding decoderLock_/outputLock_ while it waits for the sound output or the worker, nobody pumps messages, so the failing thread waits for ever. Second, once the failing thread is released by shuttingDown_ and returns, the notice it posted is a dangling stack address. If the message is then dispatched or left in the queue, it refers to freed memory.

For the lifetime problem I make the notice a shared_ptr and post a heap-allocated shared_ptr to it. Either side can then go away first. HandleException takes ownership through a unique_ptr and frees it whatever happens. In the destructor, after worker_ and the sound output's thread are stopped, no more notices can arrive, so I take every pending MPM_EXCEPTION out of the queue with a new TakePending and delete the refs. RemovePending alone would leak them. For the deadlock, I add a uiWaiting_ event that ForwardException also waits on. An RAII scope sets it around the locked regions of Stop and Seek and resets it afterwards. I could instead pump messages inside those waits, but that would run arbitrary handlers while locks are held. Letting the failing thread give up waiting is simpler. The error is still queued and shown later.

The event-level race also matters. A waiter may see the signal and destroy the event while SetEvent is still walking its waiters. So SetEvent should store the flag under waitersMutex_, and the destructor should take that mutex briefly before it goes. That change lives in the event code.

ReaderPosition read reader_ without a lock while the decoder might be moving it. It now takes decoderLock_, so it can no longer be const. For tests I add SeekTableEntry, which returns the entry under the table mutex or -1 past the end. The seek test should compare table entries against the frame offsets parsed from the file, instead of a reader position that the decoder shifts. The worker-error test should repeat several rounds writing to /dev/full and check that the error is shown, that playback ends as merFailure and that nothing hangs.